Two behaviours of Find need pinning down. First, when a file is shortened by another program between two searches, searching again must look only at the bytes the file still has. It must never report a hit in bytes left over from an earlier piece. Second, the progress count toward the bar's next step carries from a search of one file into a search of the other. When that carried count already equals the new file's step, the first byte examined must step the bar, and the count must start again from 0. Both need tests.

The search reads a file piece by piece into the side's buffer and moves on after the last hit. If a later piece comes back shorter than the buffer, the tail of the buffer still holds bytes from the previous piece. A search that treats the whole buffer as data could then match stale bytes and show an address past the file's real end. The same risk exists at the stream level. Elsewhere a read helper is being introduced that flushes the stream before seeking, so that read-ahead is dropped and the file is seen as it is now. The find path probably has to read through it, and must bound its scan by the count that actually arrived. That code still needs a look.

For the cut-file test, I place the only occurrence, 9A BC, at 0x30D40 in a file of 1 << 20 bytes. Its comment puts the stale copy at 0xB0D40, which probably means pieces of 0x80000. After the first Find shows 0x30D40, I truncate the file to 600000 bytes with truncate(), which is why unistd.h comes in. The second piece then covers only the bytes between the piece start and 600000, and the old occurrence sits beyond them in the buffer. The repeated Find must end its modal with the view unchanged and show no message boxes. It must also leave SearchChunk at 2, so the search really reached the short second piece rather than stopping early.

For the progress test, I use two files. File a is 10000 bytes with 12 34 at 35, which gives a step of 100 and leaves 37 counted after the hit. File b is 3700 bytes, which gives a step of exactly 37. I search a for "1234", then b for "56", then b again. For each search I compare SearchState.SearchProgress and the newly logged ProgressBar1 positions, and the shown address when the model finds a hit, with the byte-by-byte model already used in this file. I also assert that the model reaches 37 after a's search, so the edge is genuinely hit rather than assumed. A tuple table, hence the tuple include, keeps the three searches in one loop under a SCOPED_TRACE.

The edge that matters is equality. If the present step check only fires when the count exceeds the step, or if it resets without stepping, the log after b's first byte will differ from the model's. I still need to read the current step logic to see which case applies.